The exporter is starting to warn on standard error when the printer's dot grid would spoil the readings, and some formats print that warning (for example, a pdf's legibility warning). The test that runs the exporter without a runtime folder demands that standard error stay completely empty. So it fails for formats that now warn, even though the export itself succeeds. The test should keep checking that nothing unexpected reaches standard error, while allowing this one expected legibility warning.

SuccessIsQuietWithoutARuntimeFolder runs the exporter with TMPDIR pointed at a temporary folder and no login session, as from su, sudo or cron. It expects exit code 0 and an empty run.Err, then checks that the output file is not empty and that exactly one folder appears under the temporary path. The point is that Qt's fallback runtime folder produces no noise. Once the exporter reports that at some dpi the pixel grid moves, standard error is no longer empty for the formats that trigger it. The test would then fail for a reason that has nothing to do with runtime folders.

I don't want to drop the empty-stderr check, and I don't want to special-case a format name. Instead I'll strip exactly one kind of line with a QRegularExpression: "graduator-export: warning: At \d+ dpi the pixel grid moves", running to its newline. Then I compare what is left with an empty QString. Any other output, such as a Qt runtime-directory complaint, still fails the test. If the warning's wording changes, this pattern will have to change with it. I'll also update the comment above the test so it says the legibility warning is the one thing allowed on standard error.